The code that locks or unlocks the processing LUT parameters (gain, gamma, offset, invert) toggles each one by its own ID. Listeners get several separate access-change notifications and may see a half-updated state. The whole processing set should switch access together, as one unit.

Right now updateProcessingAccess works out whether processing parameters are writable. They are writable only when lutType is kLutTypeProcessing and either the port has no LUT enable or lutEnable is 1. It then calls setAccess four times, once each for FG_PROCESSING_GAIN, GAMMA, OFFSET and INVERT. Every call stands alone, so an observer can see gain turned read-write while gamma is still read-only. The list of IDs is also hard-coded here, so a new processing parameter could easily be missed.

I want to make one setAccess call on sdk::processingGroup with the same writable condition. That needs the SDK side to expose processingGroup as an ID setAccess accepts, and to apply access to every member. Whether setAccess already handles group IDs, and what setAccess does with a group ID, still needs a look. A test should switch lutType and lutEnable and check that all four parameters show matching access after each change, including for ports with no LUT enable.